The preview view keeps its zoom as a display string like "适应宽度" or "75%". Every scale computation, fit check, mouse-wheel step and equality check re-reads that text. The same string travels through the main window's combo box, the saved preferences and refresh requests. Zoom should be held as a typed value: a fit mode or a fixed factor. The text label should appear only where it is shown to the user or written to the settings file. Behaviour must not change. The typed value should remove repeated parsing and make comparisons and wheel steps work on the zoom itself rather than on its spelling.

Right now PreviewView stores `_zoom_label` as a std::string. `compute_scale` asks `shell::zoom_mode(_zoom_label)` whether it is fit-width, and `apply_zoom` asks the same for fit-window. `resizeEvent` calls `shell::is_fit_zoom(_zoom_label)`, and `wheelEvent` feeds the label to `shell::wheel_zoom` and hands the resulting string back to `set_zoom_label`. `set_zoom_label` compares strings to skip redundant work. So two labels meaning the same zoom would count as different, and every caller has to know the exact spelling.

The shell zoom header gains a `Zoom` struct holding a mode and a factor. It comes with `zoom_of` to parse text, `zoom_label` to format it, and an `operator==` that ignores the factor for fit modes. With that in place, the view can hold `shell::Zoom _zoom` directly. I make `set_zoom(Zoom, bool)` the real entry point, and it keeps the early-return guard. If the zoom equals the current one and pages exist, it only re-emits the signal when asked. Otherwise it stores the zoom, applies it with place kept, and redraws overlays. `set_zoom_label` stays as a thin adapter. Empty text maps to `zoom_of(DEFAULT_ZOOM_LABEL)`, and anything else goes to `zoom_of(label)`, so unknown text becomes 1:1 rather than a silent mismatch. I keep the adapter because callers that still speak in labels shouldn't all have to move at once. `zoom_label()` becomes a computed string rather than a reference to a member.

Inside the view, `compute_scale` tests `_zoom.mode`, `apply_zoom` reads the mode directly, and `resizeEvent` uses `_zoom.is_fit()`. `zoom_scale` now takes the Zoom. `wheelEvent` gets a Zoom back from `wheel_zoom` and calls `set_zoom`, with no round trip through text. The `zoomLabelChanged` signal still carries a QString, so I format it with `zoom_label()` at emit time. The sidebar combo box remains text-based for now.

Edge cases matter in the equality check. A fit mode with a stray factor must still equal the plain fit, which `operator==` handles. Factor zooms compare exact doubles. That is fine because they come from a fixed ladder or from parsing the same text, but it is worth keeping in mind. The default member value is fit_width with factor 1. I should confirm that it matches `DEFAULT_ZOOM_LABEL`, because the view no longer initialises from that label directly.

Elsewhere, MainWindow passes `_prefs.zoom` straight to `set_zoom`. It uses typed fits for the fit commands, stores `q.zoom` in the refresh request, and converts back to a label only for `refresh_preview` and the combo box. The prefs struct stores a Zoom that is written out as its label. Tests should pin down that stepping and wheel steps from every label round-trip through `zoom_of`/`zoom_label` to the same strings as before. They should also check that `zoom_of("75%")` equals `Zoom::by(0.75)`, that unknown text scales 1:1, and that fit-window never scales above 1.